Two window tests each build their own window, activate it and wait for it to become active: one checks that Cut, Copy, Paste and Select All are enabled according to what has focus, the other checks that the standard keys reach their menu items and that F1 lists every key. The setup is the same in both, and every extra activation wait adds cost and another chance for a flaky start. Both sets of checks should run inside one test on a single fixture, with the same coverage as now and no behaviour checked less strictly.

Right now shortcutsWindowListsEveryKey builds a WindowFixture, activates it, waits with qWaitForWindowActive, types "!" into txtProjectName so that Exit will ask and can be cancelled, then goes through the key/item pairs and the F1 window. editItemsFollowTheFocus repeats the same fixture, activation and wait, then checks the enabled state of mnuCut, mnuCopy, mnuPaste and mnuSelectAll as a four-letter string while focus moves between txtProjectName and lblFilename. Each test pays for its own window and its own activation wait, and that wait is one more place where a test run can stall or break.

I am folding the edit-item checks into the start of the keys test instead of adding a shared init function or keeping two slots that share a fixture. The checks need an active window, and both tests already start from the same state, so running one after the other on one window works without extra machinery. The order matters. The enabled-flags sequence expects the untouched project name, because Copy must put "My Goal" on the clipboard. So that sequence runs first, and the typing of "!" comes after it. Typing it earlier would change the text that Copy puts on the clipboard.

I also have to watch the state that the edit checks leave behind. They end with focus on lblFilename and all four items disabled. The next step types "!" through typeText into the box, which probably sends key events to that widget directly, so the focus left on the label should not matter. The clipboard still holds "My Goal". I will look at whether Ctrl+V or any later key in the pair list depends on the clipboard, because a paste into the box would change what Exit's prompt sees. Because the Exit prompt only needs the project to be modified, an extra paste would probably still leave it modified, but I want to confirm that.

The comment above the test should now describe both halves: the edit items follow the focus, with the letter notation "1 for enabled", and the standard keys reach their items, with F1 showing every item's keys. The slot gets a name that covers both. Nothing outside this file should need to change. A test runner or list of slot names that names either old test would need updating, which is worth a quick search.

The merged test must keep every assertion from both: "0001" with the box focused and nothing selected, "1101" after Select All, the clipboard text and "1111" after Copy, and "0000" once the label has focus. After that it must still check every key/item pair and the F1 listing with its menu titles and key names, so the merge loses no coverage.